Every second the tray hint text is rebuilt by checking every configured node for its Hint flag, though these flags change only when settings are applied. It should visit only the nodes marked for the hint. The text must stay the same: the marked nodes in order, each with its gauge's progress.

Today TrayHintText runs on each timer tick. It walks i from 0 up to the smaller of RowCount() and FSettings.Nodes.size(), tests Nodes[i].Hint, and appends the label and gauge progress. The flags are only a function of the settings, so I can compute the hinted indices once in ApplySettings and store them in a member vector on the form. The tick then loops over that vector. Since I push indices in ascending order, the loop can break at the first index that is at or past RowCount() or the node count. That keeps the old bounds. The output format and order stay the same.

The catch is SettingsInMemory(), which hands out a mutable TSettings. If anything flipped a node's Hint through it, the cached list would go stale. So I document beside it that node settings change only through ApplySettings. Whether every construction path goes through ApplySettings still needs a look. A test should build three nodes with the middle one unhinted, refresh progress to 20, 40 and 70, fire Timer1Timer, and expect exactly "node1 - 20%\r\nnode3 - 70%\r\n".